When a window cannot be attached or a display mode cannot be made, the GL graphics driver quietly retries with each less preferred GL profile. A failure that has nothing to do with the profile, such as an unsupported mode, then either gets hidden behind a context of a different profile or is attempted several times over. Choose the profile only by whether it can be had at all, and report any other failure as a failure.

Today AttachGraphics and CreateGraphics walk profiles_ and call native::AttachGLContext or native::CreateGLContext with each profile in turn, keeping the first context that comes back. CreateGraphics also calls ReportScaled when that context is scaled. The loop cannot tell a missing profile from a refused size, depth, rate or widget. For a refused request it repeats the attempt with each fallback profile, and it may hand back a context on a different profile than the others. I need a separate question, "can this profile be had at all", and the native layer answers it with the profile's shared context: if EnsureSharedContext succeeds, the profile is usable.

So I add a private AvailableProfile that returns the first profile in order whose GLProfileAvailable is true, and falls back to profiles_.front() when none is. That keeps the call well-defined, and creation then simply fails. Both entry points then make exactly one attempt, and ReportScaled runs only on a context that exists. The old code returned nullptr directly. The new code passes a possibly null context to Wrap, so Wrap still needs a look to confirm it returns a null Ref for null. Tests should check three things: an impossible mode fails without a retry on another profile, a machine lacking the preferred profile gets the next one, and a failed creation reports no scaling.